Operator mode does not handle stop signals the same way everywhere. A watch blocks only SIGTERM and SIGINT, so a SIGHUP kills it outright. A signal that arrives while the program is still starting, before the watch sets up its own handling, can also end it partway through. A watcher waiting for a busy datagroup keeps sleeping in one-second steps and does not react to a stop until the wait ends. A check has no stop handling of its own.

The wanted behaviour: all three signals stop a watch cleanly and at once, even mid-wait. A stop requested before a check begins is reported and counts as a failed run. A watch also gets a configurable retry time for failing files.

Today `RunOperatorMode` adds SIGTERM and SIGINT to a sigset when `options.watch` is set. It blocks them with `sigprocmask`, opens a non-blocking `signalfd` on them and passes the descriptor, as a plain int, to `runWatch` and `WatchAndConvert`. Once the watch returns success, `runWatch` reads one `signalfd_siginfo` from that descriptor to name the signal in the "stopped" line. The descriptor is closed by hand at the end of the function. SIGHUP is not in the set. A signal that arrives before this block, while main is still parsing options, takes its default action. The prompter's pause is a bare one-second `sleep_for`, repeated up to `waitSeconds` (600 by default), so a watcher waiting on a busy datagroup ignores the stop request while it waits.

Main is about to install stop handling from its first instruction, through `HandleStopSignalsFromStart`. That changes the premise here. Signals are no longer fatal by default when operator mode begins, and a stop may already be pending. So I am replacing the raw descriptor with a `WatchSignals` object held in a `std::optional`. It owns the SIGTERM, SIGINT and SIGHUP plumbing, reports failure through `ok()`, and offers `pause()` and `stopSignal()`. I considered keeping the int and only adding SIGHUP to the set. That would still leave the pause deaf to signals and would keep the manual close, which the config-unreadable early return already skips. The optional's destructor covers every return path.

The watch path now emplaces `WatchSignals`. On failure it reports "cannot take SIGTERM, SIGINT and SIGHUP" with `strerror(errno)` and returns `StartupFailed`. That relies on the constructor leaving errno from the failing call, which I need to make sure of. `runWatch` takes the object by reference. It asks `stopSignal()` for the signal number and prints the signal name only when the number is nonzero, which keeps the earlier behaviour when nothing can be named. It also fills `watch.retry` from `options.retrySeconds`, defaulting to 300 seconds. The watch loop then uses that value to schedule a retry for a failing file, so the files after it are not held back.

The prompter's pause becomes a lambda that captures the optional by reference. With watch signals present, it calls `watchSignals->pause(1s)` so a stop cuts the wait short. Otherwise it sleeps as before. The optional outlives the `TerminalPrompter` because both live in the same function scope and the optional is declared first.

The check path needs its own handling now that the startup handler is in place. A check changes nothing, so a signal may end it wherever it lands. First, though, it must honour a stop that arrived during startup. If `StopRequested()` is true, it prints "tollavar: " followed by `StoppedBeforeConvertingText()` and returns `ConversionFailed`, matching how main treats the window road. Otherwise it calls `RestoreDefaultStopSignals()` and runs the check. `WatchCommand` also has to change to accept `WatchSignals&` and consult `StopRequested` when arranging next turns. Main also needs the matching stop check.

The tests should start the program as a child process and use a bounded wait that kills it on a hang. They should pin down these cases. SIGTERM, SIGINT and SIGHUP each stop an idle watch, with the signal named in stderr. A signal sent while the watcher waits on a busy datagroup ends it quickly instead of after the full wait. A failing file does not block later files and is retried after the retry time. A signal sent during a check ends it with its default action.